Two integration test files each carry their own copy of a helper that scans /proc for the idevicebackup2 and ideviceinstall processes this test program started. The copies have already drifted apart. The fault tests skip processes that have exited but not yet been reaped (zombies). The window tests count them, so "no tool still runs" can fail there while a tool is only waiting to be reaped. I want one shared check that both suites use, with zombies left out everywhere, so the two suites agree on what a running tool is.

Today the fault tests have a `ToolProcesses()` in their anonymous namespace. It walks /proc, reads each stat line, and keeps a pid when the comm is `(idevicebackup2)` or starts with `(ideviceinstall`, the state is not "Z", and the parent pid equals `::getpid()`. The window tests have `ToolsRunning()`, which does the same scan but returns a count and has no state check. Zombies therefore count as running there. Both `closingTheWindowEndsTheTool` and `cancelEndsTheBackupAndRetryRunsAgain` assert zero right after the tool is ended, and a child that has died but is not yet reaped would break that.

The emulator wrapper class is the natural place for a single copy. Both suites already depend on it, and it already offers a static test-support query, `MissingTools()`. I'll add a static `ToolProcesses()` there returning `QList<qint64>`, with `QCoreApplication::applicationPid()` replacing `::getpid()` so the shared code needs no POSIX header for that. It keeps the zombie filter and the comm match exactly as the fault tests have them. Returning pids rather than a count serves both callers: `KillTool` needs the pid to signal, and the window tests can use `size()` and `isEmpty()`. I'll add the QDir include to the wrapper's source.

For the callers, `KillTool` keeps its list as `QList<qint64>` and casts the first entry to `pid_t` for `::kill`. In `faults` the emptiness wait calls the shared function. In the window tests, `ToolsRunning() == 1` becomes `size() == 1`, and the `QCOMPARE(..., 0)` checks become `QVERIFY(...isEmpty())`. `<unistd.h>` goes from the window test file because nothing there needs `getpid` any more. In the fault test file, `::kill` is still used, so its includes for that stay, though it is probably worth checking whether any include existed only for `getpid`.

The existing tests are the check. Both suites should still see exactly one tool mid-operation, and none once a cancel, an unplug, a window close or a fault ends it. The window tests' immediate (non-waiting) emptiness checks now also tolerate a reaped-late zombie, which is the behaviour I want.